A catalog file can hold layered textures that POV-Ray cannot accept: a layered texture with no layers, a tiles texture with only one layer (tiles take exactly two), or one whose stored mode is unknown. Loading such a file should not lead to broken scene source. Each of these textures should be refused by name, with a readable message stating the reason, for example "The layered texture "Odd" is refused: its stored mode 7 is unknown.". Exporting source should leave refused textures out entirely and still declare the sound ones, so the user gets valid POV-Ray output and a clear explanation.

Loading a catalog and exporting declarations probably trusts whatever mode and layer count the file stores. A layered texture with zero layers, a tiles texture with one layer, or a mode value like 7 is most likely written out as a texture block POV-Ray rejects. Nothing tells the user which texture is at fault. The file is the point of failure, because the editor probably never builds these shapes itself, while a saved or hand-edited catalog can.

I want each stored texture to report why it is unusable through a refusal string that is empty when the texture is sound, and export to skip refused ones. The messages must be exact. The form is "The layered texture \"<name>\" is refused: <reason>." and the reasons are "it has no layers", "it has 1 layer, and tiles take exactly 2" and "its stored mode 7 is unknown". Putting the check on the texture, and not only inside the exporter, lets the UI and the exporter share one explanation. The alternative is rejecting the whole catalog on load, but that would throw away the sound textures stored with the bad ones, so I keep loading permissive. This needs a look at how GetRefusal is computed for plain textures and whether SetMode and AddLayer accept the bad states without clamping. A test can only build these shapes if they do.

The test should build all four cases in one catalog and round-trip it through Save and Load, so the refusal comes from stored data. It should then export indices 0 through 3 with SourceFlag::Declare. For each refused texture it checks the exact refusal text and that no "#declare <identifier> =" appears. For the sound two-layer tiles texture it checks an empty refusal and a declaration followed by CRLF and "texture {".